In the Python module, help() and __doc__ for methods such as Device.i2c, Device.edid, Device.close, open, I2cChannel.read/write/detect, PciConfig.read/write and Memory.read/write/read_bytes/write_bytes show the call signature twice: once generated by the binding layer and once typed by hand at the top of each docstring. The duplicate clutters the help text and can drift from the real signature. Each docstring should carry only its description, and where the return type was only given by the handwritten signature, the prose should still say what is returned.

Each method and module function listed above is bound with pybind11's def, passing a docstring that starts with a hand-written line such as "edid(port) -> bytes" followed by a blank line and then the real description. pybind11 normally prepends its own generated signature, built from the py::arg names and defaults, so users probably see the signature twice. Whether signature generation is turned off anywhere through py::options still needs a look; if it is on, the hand-written line is pure duplication and can fall out of step when an argument is renamed or a default changes.

I will drop the leading signature line and its blank line from each docstring and keep the description unchanged, leaving pybind11 as the single source for names and defaults. Keeping the hand-written lines and disabling generated signatures instead would mean maintaining every signature by hand, which is exactly what drifts. The cost is that the "-> type" part no longer appears in the text unless the binding layer shows it, so where the prose did not already say what comes back I reword it: i2c now says it gives the I2cChannel of channel 0 or 1, and open says it returns the opened device's Device. edid already says "The EDID", and the other descriptions read fine without the prefix. Properties have no such prefix and stay as they are. The same cleanup applies in the I2C, PCI and memory bindings so the whole module is consistent.

A test should check that the __doc__ of these callables does not contain the method name followed by an opening parenthesis more than once, and that the description text, such as "Ends the connection; closing again does nothing." for close, is still present.